When a log line only partly fits on disk, for example because the file has reached the process's size limit, the caller should get a failure and a reason that reads in German. The file should keep exactly what it had before that line, and the next line should still be written cleanly. Today the reason comes from strerror, whose wording is not reliably German.

Today CLogFile::LastError() returns std::strerror(m_nLastErrno), which is probably not German in the environments we run in. WriteFormattedLine loops over ::write, retries EINTR, and records errno on failure. It records ENOSPC when write returns zero. If some bytes already landed, it cuts them off with ftruncate. I want to move the loop into a shared write helper that returns the errno and reports how much went out. The truncation stays here. LastError should go through a German error-text function rather than strerror. Close() and the fcntl failure in Open() should record errno too, so their failures get a reason.

Once Close() can overwrite m_nLastErrno, WriteText's cleanup after a failed line could replace the write's reason with the close's. So I save the failure code before Close() and restore it afterwards. The test should cap the file size at 10 bytes past an existing 1000-byte file and write a longer line. It should then check three things. The call fails. The reason is "Die Datei ist zu groß". The file holds only the original bytes. After the cap is lifted, the next line "danach" should append right behind them.